The crash-report log tail can leak a secret. When the tail begins partway through a line, the name in front of a value ("token=", "session: ") can fall just outside it, so the value is not redacted. This happens most easily when the tail is one long line, which is kept as it is. The tail should hold exactly the log's last bytes, with no partial character at its start. Any secret in it must be redacted whether or not its name falls inside the tail.

Today `read_log_tail` reads one byte more than `kLogTailBytes` to learn whether the tail starts at a line break. If it starts mid-line and another line follows, the cut first line is dropped. Otherwise the cut line is kept, and a split character decodes as U+FFFD. Only then is the text redacted. Redaction therefore never sees what lay before the cut. A line like "token=|value" with the cut at the bar keeps its value in clear whenever that line is the only one. Dropping the first line also makes the tail shorter than it needs to be.

I want to redact with the whole first line in view and trim afterwards. I will read `kLogTailBytes` plus a new context allowance. If the first newline falls inside that extra span, I drop everything up to it, so the text starts on a whole line. Then I decode, redact, and keep the last `kLogTailBytes` bytes of the result. I step the start forward past UTF-8 continuation bytes so no character is split. This depends on records being bounded single lines shorter than the context, which probably holds but needs a look. If a line runs longer than the context, no newline falls inside the extra span and everything read is kept. The constant has to go wherever `kLogTailBytes` lives.

The tests should pin several things. A long log returns exactly its last `kLogTailBytes`. Cuts inside a character, right before one, and right after one each behave correctly. A secret whose "token=" or "session: " lies just before the cut stays out of the tail.